The polyline, connect-link and solid sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Trailing comments sit at different distances from the code. Long declarations in the polyline header are wrapped earlier than the rest of the code, and one header ends with a stray blank line. This makes reviews noisy, because unrelated edits pick up layout churn. I want these files to match the project's agreed formatting consistently, with no change in behaviour, so that later diffs show only real changes.

The polyline code is written in a compact style. Guard clauses such as `if (m_Head == nullptr) return;`, `if (v == nullptr) return false;` and the finite-value clamps in `Load` put condition and body on one line. Elsewhere, blocks and loops are laid out normally. Trailing comments are separated from the code by three spaces in `DeleteRing`, `GetEndSegment` and `WalkGrips`, and member comments in the header are padded to a private column. The result does not look like one style applied throughout, and any automatic formatting pass over these files would rewrite many lines that nobody meant to touch.

What I want is a purely mechanical result. Every single-statement `if` gets its body on its own indented line. Trailing comments use two spaces before the slashes. `CConnectEnd`'s fields and the private members of `CPolyLine` line their comments up on that basis. Parameter lists for `JoinPolyline` and `AddVertexRows` are packed up to the wider line limit instead of being broken early. The trailing blank line at the end of the header goes away. Short one-line function definitions such as `ToPoint`, `GetEndPoint` and the destructor stay on one line. The rule targets `if` and `for` bodies only.

I could add braces around every guard while I am at it, or rewrite the width clamps in `Load` as a helper. Both would touch meaning-bearing code and make the result harder to verify as no-op. I am deliberately limiting this to whitespace and line breaks, so the reviewer can confirm that no token changes. The formatter's output is the reference, not hand edits, so the same rules can be reapplied later without drift.

A few spots need a second look because layout and meaning are close together. In `MakeCurrentGrip`, the `for` loop has an unbraced `if` as its body. After splitting, the assignment `found = g;` must stay inside the `if`, which stays inside the loop. The indentation should show that nesting rather than obscure it. In `WalkGrips`, the comment about the tail of an open polyline has to travel with `break;` and not end up attached to the condition. In `Load`, the four consecutive sanitising checks should each keep their own body, so a reader does not misread which assignment belongs to which test. `if (CGripRecord* old = ...)` with an init in the condition is still a single statement and splits the same way.

The same formatting applies to the other files that change alongside this one. That includes the grip and splice code with `SpliceRing`, `Reverse` and `RemoveEnd`, and the solid code with `AppendVertex`, `SwapLastTwo`, `Draw` and `IntersectRect`. The range-based `for` in `RemoveAllVertices` and the edge loop in `ForEachEdge` also get their bodies on separate lines. Doing these together keeps the polyline and solid entities consistent. Any other sources not yet formatted probably still need a look.

Since nothing semantic changes, the test is that the build produces identical behaviour. The existing tests for save and load round-trips, vertex addition with duplicate rejection, grip walking and joining should pass unchanged. A formatting check run over these files should report no differences. Rerunning the formatter should leave them untouched, which pins down that the layout is now stable.